The loader's bytecode check decodes instructions and works out each opcode's stack effect by its own hand-written code. The compiler's emitter, the interpreter and the disassembler each repeat the same knowledge in their own way. Adding or changing an opcode means editing several places that can quietly disagree, and the loader can accept code the compiler would never emit, or reject code it does emit. The check should decode instructions and take stack effects, comparison kinds, cell size and the stack head-room from the one shared description of the instruction set. It should accept and reject exactly what that description allows.

Right now Pass::function walks the function body with its own loop. It reads the opcode byte, requires it to be even, in range and followed by a zero byte, looks up the unit count in kOpInfo, and records each instruction in a local Insn struct. It then runs over each operand-kind letter, reading raw big-endian values at computed offsets. For the 'a' operand it reassembles a 32-bit address from two units, and for 'd' it reads the decimals count eight bytes in. After that a large switch over Op gives every opcode its pops, pushes, fall-through and jump behaviour. That switch is almost the same as the one in Emitter::track, but the two are kept by hand, and they already differ. The emitter gives op_pushre and op_match0 a push, while the loader rejects them. Limits sit in the file as literals too: kMaxWorkCells at 40, kCellSize at 24, and compare kinds tested as even numbers up to 10.

The cause is that nothing shared describes the instruction set beyond operand letters and units. I mean to decode through decodeInstruction from image/decode.h. It gives an Instruction with typed operands, a length, and for 'j' operands a resolved target. I also mean to take the stack effect from stackStep, which the emitter now uses as well. That way the loader checks against the same pops, pushes, falls, jumps, jumpPops and jumpPushes the compiler tracks. I could have kept the local switch and cross-checked it in a test, but that still leaves two tables to maintain. The point is one source.

What stays local is the semantic checking that stackStep cannot know: gid ranges for 'g', 'v', 's', 'e' and 'c'; string objects for 'a'; the decimals limit; and local offsets against the header. Jump targets now come from any 'j' operand. I check that the target lands inside the function, past the header, at an instruction start, and store its index. Whether the walk follows it is up to st.jumps. For op_call and op_bcall the first operand arrives as one 16-bit value, so nparams is first >> 8 and nargs is first & 0xFF. The callee's gid is operands[1]. Compare kinds go through cmp::valid. The op_locals and op_delete checks keep their meaning.

Edge cases need care. The decoder also demands zero pad bytes, so the check gets slightly stricter than before. The old 'd' check also rejected a negative count, while the new one only tests the upper bound. I need to confirm the decoder never yields a negative decimals value, and add the lower bound here if it can. Dropping the explicit op_pushre and op_match0 case leans on their 'r' operand still failing the check, which I should verify in the opcode list. The gid comparisons mix signed counts with unsigned values, so I cast them to uint32_t. localOk widens to int64_t because operand values are 64-bit.

Elsewhere, kStackHeadroom has to hold the value the interpreter really relies on, in place of the literal 40. kCellSize must come from a shared header now that the local one goes. The emitter's track, the interpreter's cmpTruth and the disassembler move onto the same decoder and constants, so all of them agree.

Tests should cover several things. A compiled corpus must still pass. Hand-built images that the old check rejected must still be rejected: odd opcodes, a nonzero second byte, truncated instructions, jumps into an operand or outside the function, nargs above nparams, a callee needing more parameters than passed, bad compare kinds, and op_locals that is misplaced or has the wrong count. Stack overflow past the head-room and underflow must fail too. A nonzero pad byte must now fail. A test should also confirm that a decimals value the decoder cannot represent is refused.